The ODBC live-server tests each carry their own copy of the same scaffolding. Each one looks up the server per suite, builds an OdbcEnv, skips or fails when no server is set, glues UID and PWD onto the DSN-less string, calls SQLDriverConnect with no prompt, and defines its own success-assert macros that attach diagnostics. The copies have already begun to drift: one passes an output-length pointer and another passes null. I want the statements suite to take all of this from the shared test support, as its sibling suites do. Its behaviour and messages should stay the same, and there should be one place to fix this code later.

Right now OdbcStatements derives straight from ::testing::Test. It keeps a static optional LiveServer and a static OdbcEnv pointer, and it fills them in SetUpTestSuite and deletes the env in TearDownTestSuite. SetUp checks the server and either fails, when a live server is required, or skips. It then allocates an ODBC 3 environment and connects. The Connect helper builds the connection string by hand from dsnLessPlain, the server's uid and pwd, and an extra suffix, and passes it to SQLDriverConnect with an outLen variable. The file also defines OK_STMT and OK_DBC locally, and both call DiagText for the failure message.

The shared header now provides these pieces. It has the OK_STMT, OK_DBC and OK_DESC macros and a DriverConnect wrapper that connects without prompting. It also has a suite-level fixture, OdbcSuiteTest, which OdbcRowCounts already moves onto. Keeping the local macros would conflict with the shared ones. I'm also dropping the per-suite statics, because the base presumably owns the server and the OdbcEnv and exposes `odbc` the same way. That needs a check, since the remaining code still calls odbc->. I'm using the suite fixture rather than OdbcHandlesTest because this suite allocates its own env and keeps several connections in `connections`. OdbcHandlesTest builds a fresh OdbcEnv for every test and holds a single dbc, which doesn't fit this suite.

The tricky part is SetUp. The base SetUp is what skips or fails, so mine has to call it first. It must then return early on IsSkipped or HasFatalFailure; otherwise it would go on and allocate handles against a missing server. TearDown here frees env, dbc and any extra connections, and it has to keep working when SetUp returned early with those handles still null. I should confirm it checks for null. For the connection string I'd call odbc->dsnLessLogin(extra), which probably appends the extra part after UID and PWD just as the hand-built string did. I need to check that it puts extra in the same place, because tests that pass attributes through extra rely on that.

No new test is needed. Running the existing suite should behave as before: it skips without a server, fails under TAVLOR_TEST_REQUIRE_LIVE=1, and with a server every case connects and passes. The failure messages still come from DiagText through the shared macros. Since the macros now refer to ::tavlor_test::DiagText, the local DiagText uses in this file still need to resolve, and I should confirm that.